The editor has no undo: once an author places, moves or deletes something, or adds a stage or imports an object, there is no way back short of reloading the project. Nothing tracks unsaved work either. The window title does not show that changes are pending, and "Новый", "Открыть", "Выход" or closing the window throw away unsaved edits without asking. We want an "Правка" menu with undo and redo, a title that names the project folder and marks unsaved changes, and a prompt to save, discard or cancel before the open project is dropped.

Today TMainform owns a bare model::Project plus a persist::SaveTarget, and it passes the project by reference into each pane. TFrLevelEditor and TFrEventsEditor also get the AppFolder. The main window repaints by hand after whole-project operations, through resetProject() and refreshPanes(), and through pane methods such as TFrLevelEditor::clear(). Edits go straight into the shared model. Nothing records them, so undo is impossible and nothing knows whether the project differs from what is on disk. That missing knowledge is the real cause of both complaints.

I'll move the model, the save target and a QUndoStack into document::ProjectDocument and let the window own that object instead. Every edit becomes a command pushed onto the stack. The document signals levelMapChanged, groupsChanged, stagesChanged, currentLevelChanged and projectReplaced, and panes subscribe to those, so refreshPanes() and resetProject() go away. Modified state is simply the stack not being at its clean index. I could have kept the raw model and added a dirty flag set from each handler. That gives no undo, and every new edit path would be one more place to forget the flag. Routing all edits through the document makes undo and the modified flag come from the same place.

In the header, project() stays available as a const accessor that forwards to the document, and a mutable document() replaces the mutable project(). saveTarget() disappears because the document owns the target and exposes fileName(). FileDialogs becomes StandardDialogs with setDialogs() as the test seam, since the window now has to ask a save/discard/cancel question and not only pick files. N_SaveClick returns bool so maybeSave() can tell whether saving actually happened. A cancelled or failed save must keep the project open. I add a closeEvent override so closing the window goes through maybeSave() too, plus updateTitle(), which I connect to modifiedChanged and projectReplaced. The title combines m_paneTitle, displayName() and "*". kProjectFileFilter moves up beside kObjectFileFilter. The members move around so that m_app is declared before m_document, although the document is built from the constructor's app parameter in the initializer list, not from m_app.

Edge cases. When opening fails, the current project and its history must stay, since open() replaces the model only when everything was read. Warnings from a partial read go to showWarnings(). "Сохранить как" with the dialog cancelled writes the previous file again, or nothing before any save, and the stack should only be marked clean when a file was really written. Before the first save or open there is no project folder, so the title falls back to the pane title alone. The undo and redo actions need their text to follow the stack's undo and redo text, and they must be disabled while there is no project, the same way enableProjectMenus() handles the other menus.

Elsewhere, the pane constructors take the document and the level editor moves to a level::LevelView. ErrorBox and the dialogs move to editor/common. Stage thumbnails come from level/StageThumbnail. The panes' connections to the document signals still need checking one by one.

Tests should pin down the following. An edit sets the "*" in the title, and undoing it clears the mark. "Новый" or "Открыть" with unsaved changes asks first, and cancelling leaves the model and history intact. A refused save blocks both the close and the replacement. A failed open keeps the old project. A successful open starts a fresh, clean history.